The manager console and the tournament runner behave badly in two everyday shell situations. When a quit signal was already ignored at start, such as SIGHUP under nohup or SIGINT for a script's background job, that signal should still do nothing, so the console keeps answering and its engines keep running. When standard output is a pipe whose reader has gone (for example after "| head"), the console should stop as a quit does. It should end its engines, including one that ignores "quit" and SIGTERM, and exit with 141 rather than dying by SIGPIPE or leaving engines behind.

Today the console sends "0 quit" for SIGTERM, SIGINT and SIGHUP, so its engines end with it. Nothing in the described behaviour respects a signal that was already ignored when the process started. Under nohup, or as a script's background job, that signal would then quit the console, which is the opposite of what the user asked for. The other gap is a closed standard output. At the end of main the console always returns 0, and nothing says what happens when the reader of its output pipe goes away. The default SIGPIPE action would kill the console and skip the quit path. That probably leaves engines behind, especially a hang_hard one that ignores "quit" and SIGTERM while it analyses.

The fix in the console's main is small. It should exit with 128 + SIGPIPE when the first signal recorded by the quit-signal handling is SIGPIPE, and otherwise keep returning 0. That way the status reports what happened without the process actually dying by the signal. The header comment has to say both things: an ignored signal stays ignored, and a closed output quits with 141 unless a quit signal came first. I route SIGPIPE through the same quit-signal machinery rather than checking write errors at every output site. Checking each write would scatter the handling, and a quit that is already under way should keep its own meaning. The quit_signals code itself still needs a look. It has to leave SIG_IGN dispositions alone and treat SIGPIPE as a quit.

The tests need new harness support. ConsoleSession takes an ignored signal that the child sets to SIG_IGN after the dup2 calls and before exec, the way nohup does it. It also gets close_output, which closes our read end and marks it -1. The destructor then calls close_output so the descriptor is not closed twice.

In QuitUnloadsEveryEngineWithinBoundedTime I add rows that ignore SIGHUP with a hang_hard engine followed by SIGTERM, and that ignore SIGINT followed by "0 quit". The new field gets a default so the old rows still compile. For those rows I send the ignored signal, sleep a second, and then check three things. The console must still answer "0 ping 1" with "pong 1", since a quitting console answers nothing more. The engine's process group must still be running. After that, the usual bounded quit check runs unchanged. The label that names each case gains the ignored signal's number.

A separate test covers the closed output. It loads a hang_hard engine, starts analyzeposition, closes our end of the output, and sends a ping so the console's next write hits the broken pipe. It then expects exit status 128 + SIGPIPE within Engio::quit_timeout plus five seconds, and no process left in the engine's group. The ping matters because without a line to write the console would never notice that the pipe is closed.

The tournament runner gets matching coverage through a launch options struct for start. It gets rows that ignore SIGHUP and SIGINT, and a test where closed output loses only the final list. That test expects a message on standard error, status 141, and every result saved. The runner's own code needs whatever change makes those tests pass, and I still have to check it.